The random-input test for the master's request handling drives one master instance through a very long stream of requests. Its tables keep growing, so taking and comparing a full snapshot before and after every request gets slower as the run goes on. The states just after a start-up are also only reached once. I want the test to compare the master's whole state cheaply on every request and to hit the freshly started state many times. The total request count, the reply checks and the minimum refused and accepted counts should stay the same, and the consistency audit should run more often.

Right now the test builds a single TLogStore and TMstCore, calls startUp once, and then sends 200000 requests from randomRequest through core.receive. For each request it takes a Snapshot with snap(core) before the call. It checks that the reply passes isValidReply. For a refused request it also checks that the reply is "47,0,0,0" and that a second snapshot equals the first. core.audit() runs whenever i % 5000 == 0, so the first audit comes right after the very first request. At the end the test expects more than 10000 refused requests, and it also checks the accepted count.

The trouble is how long one core lives. Every accepted request can add rows to the master's tables, and after a few hundred thousand requests the state is large. Since snap copies that state and the test compares it for every refused request, the cost per request probably grows with the run. That pushes the design toward weaker comparisons, when the point of the test is that a refused request changes nothing at all. A single long run also reaches the just-started master only at the very beginning, even though that is exactly where odd sequences of requests are most likely to hit unprepared state.

I plan to split the work into 50 runs of 2000 requests each. Each run builds its own log and core and calls startUp, so the total stays at 200000 requests and the refused and accepted counters still add up across the whole test. I considered keeping one core and resetting it between batches, but the test would then depend on a reset path that may not return the master to a real start-up state. Building fresh objects is simpler and matches what a restart really does. The log is declared before the core, so it is destroyed after it, and both lambdas capture `now` by reference within the run's scope.

Some details matter. `now` and the generator stay outside the loop. Time therefore keeps moving forward across runs instead of jumping back, and the whole request sequence remains deterministic from the single seed. The audit moves inside the inner loop and runs when i % 500 == 499. That gives four audits per run, and the last one falls on the final request, so every core is checked before it is thrown away. This replaces the old schedule of one audit every 5000 requests, which started right after the first request. The refused-request assertions stay exactly as they are.

Beyond the loop itself, I am reflowing isValidReply's switch so each case returns on its own line, and wrapping the pieces table of randomRequest. These are layout changes only, with the same values in the same order. A header that declares TPeerInfo gains an include of <vector>, probably because the state that snap copies now holds vectors. I still need to confirm that Snapshot's equality compares the full tables, since that is what makes a fresh core per run worth doing.

The test should still pin down the same things. Every reply must be empty or one of the three well-formed codes. Every refused request must answer "47,0,0,0" and leave the snapshot unchanged. The refused and accepted paths must both clear their thresholds over the full 200000 requests. Audits at a regular interval, ending each run, should catch any inconsistency that builds up inside a run.